The main window source does too much. Besides registering and creating the top-level window, it builds the status bar's label and buttons, places the bar and the table in the client area, and re-lays them out on resize. Code that only needs to re-lay out the children or work with the displayed view must depend on the main window or command headers to get at it. I want child setup and layout, and view operations such as expanding a row, going back to the outline and selecting a row, each in their own unit. Behaviour must not change.

Right now create_main_window creates the top-level window and then, if that works, builds a seven-slot status item list. It holds the label, the next/previous change, print and save buttons, and an "Exit" button. It measures the list's height into the file-static status_bar_pixels and puts the status bar across the top of the client area with the table filling the rest. layout_children repeats that placement on resize. It clamps the table height at zero and skips any child that failed to be created. The file therefore owns both window creation and child geometry. Anything that wants layout_children has to include the main window header. The print command file does exactly that, alongside commands.h.

I will move the status item list, status_bar_pixels, the initial placement and layout_children into a window layout unit. create_main_window will then only call create_children when the main window exists, so the early return on a failed CreateWindowExA keeps the same effect. The status bar height must live next to the only two functions that read it, so it goes along with them rather than becoming shared app state. A null item list still has to give a zero-height bar and no status window, so the table takes the whole client area. The non-negative clamp on the table height stays as it is.

In the same pass, expand, back_to_outline and select_row come out of commands.h into a view display header. commands.h then only covers command dispatch, change navigation and the exit button. Callers that used commands.h only for those view functions switch their include. That covers the save path, the print command and several win32 tests. Any caller that still runs commands keeps both headers. I still need to check every other user of these four functions and of main_window.h so nothing is left pointing at the old declarations. The resize handler especially, which probably calls layout_children, needs that check.

This is a move with no intended behaviour change, so the existing win32 tests are the main guard. A focused test should pin down three things. After creation the status bar sits at the top with its measured height and the table starts right below it. After a resize both children track the new client width and the table keeps the remaining height. A very short client area gives the table zero height rather than a negative one.